The flash run benchmark judges the console against a plain shell loop only by the ratio of their medians, with a goal of at most 1.05. That goal depends on how fast the machine's esptool runs are. It should instead report and judge the tool's own added time per run in milliseconds, with a goal of 10 ms.

Right now main prints the two medians, tool_median and shell_median, and then prints tool_median / shell_median against a goal of at most 1.05. A ratio goal misleads because the shell loop's time is the denominator. On a slow host the same absolute overhead gives a smaller ratio, and on a fast host with an instant fake esptool it gives a bigger one. What the console actually adds is the difference between the medians, and that is the figure a fixed budget should apply to.

I'll keep printing the ratio for context but remove its goal. After it I'll print the difference, converted from seconds to milliseconds like the other lines, against a goal of 10 ms. The difference can come out negative when the console's median falls below the shell's because of noise. I'll print it as is and not clamp it. The header comment has to say the benchmark reports this own-cost figure. The peak-memory line stays the same.